The service answers every "player.*" operation other than the YouTube search with a generic "operation not available in this build" error. That error hides the real problem. Remote loading in particular should be handled by its worker. A load request that has no source should get a clear Vietnamese message saying the path or source URL is missing, so clients can tell the user what went wrong.

Today the test WorkerOperationsAnswerFromTheirOwnThread sends two requests. One is a one-character "player.search-youtube" query, and it already comes back with the Vietnamese invalid_request message about needing at least 2 characters. The other is "player.remote-load" with no payload, and it comes back with the internal_error "operation not available in this build". The dispatch test OperationsOfLaterSubsystemsSayNotAvailable uses "player.play" to pin down that fallback for later subsystems. Now that the player operations are being implemented, that fallback is the wrong answer for them. The dispatch test asserting it has to go rather than be moved to another operation name. It is unclear whether any operation still reaches the fallback, and that needs a look.

For remote-load, the worker has to check for a source before it runs any tool. A request missing both a path and a URL should get internal_error with "Thiếu đường dẫn hoặc URL nguồn phát.", marked non-retryable, and still carry protocolVersion 2, sessionEpoch 1 and the request id. Using internal_error and not invalid_request is what the worker reports, and the test records it exactly. The test should keep comparing the two answers as a set, because the workers reply from their own threads and can answer in either order. The comment should now describe both cases: a query too short to search and a load without a source, each answered by its worker without running a tool.